When the end-of-day process runs without a screen and the daily log's folder cannot be created, the logging failure should not stall or clutter the run. It should not open a dialog that nobody can answer, and it should not repeat the same complaint for every line logged or every box printed. It should say once, on standard error, "Error en bitacora al crear el directorio C:\plimo\log !", and then carry on. Terminal errors and the final "Proceso terminado" must still be reported normally. Qt's own warnings, which are routed to the same log once the headless run is prepared, must follow the same rule.

In the headless run, every line the process writes and every box it would print goes through the daily log files, and so does every Qt warning once `PreparaFinDiaSinPantalla` routes them there. If the log folder cannot be made, each of those writes fails. Today the failure is probably reported through the normal interactive path, as a message box, and it is reported once per failed write. In a run with no screen that either blocks on a dialog nobody sees or floods the output. Neither is acceptable for a nightly job.

I want the log layer to give the owner of the process a way to say where logging failures go. The headless run plugs in a reporter that writes the failure once to its error stream and then stays quiet for the same failure. I prefer this over having the log code detect "no screen" by itself, because the headless entry point already owns `out` and `err`, and the log code should not need to know about them. That hook needs a reset, so whatever installs it must also be undoable. The test clears it afterwards with `logfiles::setFailureReporter(nullptr)` and `qInstallMessageHandler(nullptr)`, so neither leaks into other tests. The Qt message handler installed during preparation must use the same reporter. Otherwise an early warning such as the XDG_RUNTIME_DIR note would still open a box.

The test blocks the log folder by placing a plain file named `plimo` under the root. It uses two terminals, with CAJA2's local folder blocked. It then checks several things. The exit code is 1. The bitacora error appears exactly once on stderr. CAJA2's access error still shows there. Stdout holds only "Proceso terminado". `FECHA_TRABAJO` stays at 16032024. Finally, it emits two qWarnings after preparation with a scripted answerer attached and checks that no box was opened.